The overlay is tied to the shell's input system: it registers as an input listener, receives every input event including keys, and its windows take the shell's full event type. The overlay should only know about pointer events, and the application should decide which events reach it.

Today WindowManager derives from InputListener, and Application registers &overlay_ ahead of itself. Its OnInputEvent drops kKeyPressed, kKeyReleased and kCharacter, then hit-tests the rest against the windows. OverlayWindow::OnInput receives a full InputEvent. So the overlay header pulls in shell/InputEvent.h. The filter also works by exclusion: any new non-pointer event type would reach the windows unless someone remembers to extend the list. I want the overlay to take a small pointer-event struct (type, x, y) through OnPointerEvent and stop being a listener. A small adapter class nested in Application will be the registered listener. It forwards only events whose type is at or below kMouseAxis. That check assumes every pointer type sorts at or below kMouseAxis in the enum, and I still need to confirm the ordering. The adapter holds a reference to overlay_ and is declared after overlay_.

The OverlayWindow::OnInput overrides and the tests need to switch to the pointer struct. I will expose the adapter through an accessor so the startup test can check it sits second to last, just before the app. The window test should pin down three cases: a hit on the top window, a hit on the lower window, and a point outside every window that reaches none.